The cacheline_lock tests depend on a concurrency helper header of their own, so they don't share the bounded-wait helpers (eventually, blocked_in_wait) that other test suites use. The file also includes headers it no longer seems to need, and it has two tests that overlap with a longer scenario. I want these tests to use the project's shared bounded-wait test support and to drop the redundant cases. Nothing the remaining tests check should be lost, in particular that a parked waiter gets nothing while the lock is held. That keeps the suite smaller and consistent with the rest of the test tree.

Right now the file pulls eventually and blocked_in_wait from the concurrency_test namespace in its own concurrency_support.h. It also includes chrono and gmock, and defines has_finished before take_once. Nothing in the file appears to use chrono or gmock matchers directly. The timing logic lives in the helper, and the assertions are plain EXPECT/ASSERT from gtest. So I expect both includes can go once the helpers come from the shared support header under the test tree, in the test_support namespace. Whether the old concurrency_support.h is then unused, and can be deleted or dropped from the build, needs a look across the other tests. The build rules may also need the shared support directory reachable through the relative include.

Two tests look redundant. uncontended_lock_is_taken_and_given_back loops lock and unlock on one thread, then checks that another thread can take the lock. The contention test and the stopped-waiter scenario probably exercise acquisition and hand-back far more heavily. parked_waiter_gets_the_lock_after_unlock holds the lock, starts a waiter, asserts that it is blocked in wait and has not acquired, then unlocks and expects it to finish with the lock. The tail of stopped_waiter_leaves_cleanly_and_the_next_unlock_wakes_the_right_one already does almost exactly this with the third waiter. The one missing piece is the check that the third waiter has not acquired while the lock is held.

Rather than keep a near-duplicate, I fold that missing check into the longer test. Right after blocked_in_wait(third) succeeds, and before lock.unlock(), I expect third_acquired to still be false. I also extend the comment to say the new waiter gets nothing while the lock is held. The ordering matters. Checking before the blocked_in_wait assertion could pass simply because the thread hasn't started yet. Checking after the unlock would race with the wake-up. Between the two, the waiter is known to be parked and the main thread still owns the lock, so the flag must be false.

has_finished stays as it is, the same eventually-based poll on thread_state::finished, but it moves below take_once so the helpers read in order of use. After the edit the suite should still pin down four things: mutual exclusion under contention, clean exit of a stopped waiter, the next unlock waking the right thread, and a parked waiter staying locked out until unlock.